Erasing return marks (返り点消去) over a selection that ends in a kanbun cell leaves the caret on the line break of a reading-mark box inside the cell. That node is no caret stop. The caret should land at a valid position at the start of the cell, including when the cell's boxes are locked.

In OnEraseKunten, after each affected cell is marked dirty, the caret is set to cell->GetFirstInner() with m_caretAfter set to 0. When the cell's reading-mark boxes are locked, that first inner node is a box's own line break, which is not a caret stop. The caret ends up somewhere the rest of the editor does not expect it. The replay test ErasingReturnMarksPutsNoCaretInAReadingMarkBox, currently disabled, reproduces this.

I want the caret at the cell's start, and I would rather ask the cell for its first real caret stop (a FirstCaretStop) than walk the inner nodes by hand. When it finds none, as with locked boxes, the caret goes on the cell itself with m_caretAfter 0, which means "before the cell". That is a stop in the enclosing line. I should check that FirstCaretStop applies the same caret-stop rules the editor uses everywhere else. Re-enabling the replay test then pins down that no caret rests in a reading-mark box.